Programs that normalise paths call GetFullPathNameA, and it is missing, so they fail outright. The read-only host drive must also behave like a write-protected disk: making or removing a folder on it should fail with ERROR_ACCESS_DENIED instead of touching the host. Host paths ("/...") given to the directory calls should mean the same Windows path they name, not a separate special case. GetFullPathNameA should return the full, normalised path against the current directory, turn a host path into its Windows form, keep a final separator, and report where the last name starts. Nothing has to exist.

Right now the directory calls go through a local helper, WindowsPathOf. For a host-absolute text it resolves the host path, converts it back with kes::machine::ToWindows, and then parses the result. For any other text it parses directly. CreateDirectoryA resolves the name and calls mkdir whenever resolution succeeds. RemoveDirectoryA refuses only a drive's root, because the parsed path has no parts. Nothing in this file knows about drives that take no writes, so once the host drive exists, a program could create and remove folders on the host through it.

The path layer is changing underneath this code. ParseWindowsPath now accepts a host path itself and stands it for its Windows form through WindowsFormOfHost. DriveFolder becomes FindDrive, which returns a Drive carrying a readOnly flag. HostResolution gains a readOnly field. With that in place, WindowsPathOf only duplicates the parser, and it uses a different conversion path that could disagree with it. I will delete it and have RemoveDirectoryA and SetCurrentDirectoryA call ParseWindowsPath directly. A null name becomes an empty string, which the parser already rejects with ERROR_PATH_NOT_FOUND, so the old null behaviour stays the same.

For write protection, CreateDirectoryA already holds the resolution, so checking resolved.readOnly before mkdir costs nothing. RemoveDirectoryA works from a parsed WindowsPath and not a resolution, so I will look up FindDrive(path.drive) and fold a read-only drive into the same ERROR_ACCESS_DENIED test as the root. C: is found like any other drive, and its readOnly flag is false, so it stays writable. SetCurrentDirectoryA gets no such check on purpose: moving into a folder on the host drive is a read and should work. The header comment should state the rule once for the whole group of calls.

GetFullPathNameA is mostly the parser's output. I take path.Text() and add a backslash when the caller's text ended in either separator. I do not add one when the path is a bare drive root, since that text probably already ends in a separator. Reading text.back() is sound only because the parse has already refused null and empty input. I set filePart only when the copy fit, which I take to mean the result is below bufferLength, though CopyTextResult's return convention still needs a check. It points at buffer plus full.size() minus the length of the last part. It stays null for a trailing separator or a root. On success I clear the last error.

One edge I want to keep in mind: a host path that no drive holds fails in the parser with ERROR_PATH_NOT_FOUND, and one with a name Windows cannot hold fails with ERROR_INVALID_NAME. Those now surface unchanged from every call here. In another file, GetShortPathNameA is being moved the same way, to shorten the Windows form of a host path rather than echo the host text back.

Tests should pin down the following. CreateDirectoryA and RemoveDirectoryA on the host drive fail with ERROR_ACCESS_DENIED and leave the host alone. SetCurrentDirectoryA into a host-drive folder succeeds. GetFullPathNameA resolves a relative name against the current directory and keeps a trailing separator with a null filePart. It also sets filePart to the last name, maps a host path to its drive letter, and gives the needed size when the buffer is too small, without writing filePart.